Text is turned into the Western code page in several separate places, and each does it its own way. Typing drops characters the code page lacks, pasting drops them and counts them, and find text and screen markers use a helper in the log code that puts in question marks. These loops can drift apart, for example in how characters outside the basic plane are treated. I want one conversion, kept with the code page code. It should let the caller either drop or replace missing characters, and report how many characters were missing. What users see should not change.

Right now TypeText walks the string one QChar at a time, asks UnicodeToCp1252 for each, and skips any that return a negative value. PasteBytes does the same work but also handles line breaks. It turns CR, LF or CR LF into the enter bytes, skips low surrogates so that a pair counts as one dropped character, and counts the rest of the failures in `dropped`. ToCp1252 sits oddly in TLogDesc and puts '?' in place of each missing UTF-16 unit. SetFindText and MarkerTime use it. That gives three loops with three slightly different rules, in a file unrelated to the code page.

I'll add StringToCp1252 next to UnicodeToCp1252. It takes a policy, TUnmappable::Drop or TUnmappable::Question, and an optional pointer for the unmapped count. The count is per character, so a surrogate pair counts once, which keeps the number PasteBytes reports. With Question it writes one '?' per UTF-16 unit, the same as ToCp1252 did, so find keys and marker text come out as before. TypeText then becomes a loop over the encoded bytes. PasteBytes still has to own the line-break handling, because a break becomes the enter bytes and not a code page byte. So it will slice the text between breaks, encode each slice with Drop, add up the counts, add enter, and encode the tail after the loop. A pair is never split across slices, because the slices only end at CR or LF. ToCp1252 and its declaration go away, and TConsoleScreen needs the Cp1252 header.

The test should cover both policies on one mixed string: a euro sign, ä, a Cyrillic letter, an emoji pair and plain letters. Drop should give the mapped bytes and a count of 2. Question should give '?' for the Cyrillic letter and '??' for the pair, still with a count of 2. Add an all-mapped string that includes 0x81 and 0xFF, and an empty string that gives empty bytes and a count of 0.